The GroupWise reading routines name the members they call by raw dispatch IDs scattered through the code, so which member is meant is hard to read and check. They should use one shared, named set of GroupWise members, grouped by object kind, so the member each call targets is clear.

This header declares the reader::gw helpers: GetLong, GetBool, GetDate and ItemAt. Each getter takes a com::DispatchDriver and a com::DispId member. The header pulls in no list of GroupWise members. So the routines that call these helpers probably each spell out the IDs they need themselves. ItemAt's comment also promises collection item access by DISPID 0, which ties that detail to the declaration. A shared groupwise header already groups the members by object kind. My plan is to include it here and add a short alias, reader::member, for groupwise::member. Every routine that includes this header then writes member::… with no long prefix and no local copies.

I am putting the alias in reader rather than reader::gw so that reader code outside gw can use it too. I am taking the DISPID number out of ItemAt's comment so the declaration no longer states which member it uses. Its definition, and every caller that passes a literal ID, still needs a look so they all use the shared names. The GetBool contract stays as it is: 1 for TRUE, 0 for FALSE. A test should check that each getter and ItemAt still reach the same members as before.